The bill window reads the whole product list into memory when it opens and reads it again after every save. With thousands of products, opening and saving take too long. Product pickers should read only the rows a drop-down actually shows. Opening the window should read no products.

Today QProducts in the bill base class is a plain Dataset over vProduct. In the customer-out window, openLists opens it together with the other lists, and acSaveExecute opens it again so that new products show up. Each open pulls every row. Some lists are small, like customers, specs and units, and those can stay as Datasets. The product list is the one that grows. I'll make QProducts a paged ResultSet keyed on fID, so a drop-down fetches pages as it scrolls. I'll drop it from openLists. After a save I'll refresh it only if it is already active.

Other things change with this. Code that reads rows by recordCount needs rowCount. listRow needs an overload for a ResultSet. The combo's completer can't be Qt's own, because that one walks every row. Instead it should look up the first prefix match with a one-row query. The test should check three things. Opening the window leaves QProducts inactive. Showing a popup over 5001 products fetches no more than two pages. Typing completes a code, and backspace takes the completion back.